Several source files, among them this batch test file, do not follow the project's code formatting. Includes sit out of order: some Qt headers come after the rest, and a system header sits among the C++ standard ones. Some lines run past the column limit, while other statements are wrapped by hand in ways the formatter would not choose. So every run of the formatter produces unrelated noise, and reviews get harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning.

The batch test file works, but its layout has drifted from the house style. QImage and QFileInfo are included after QThread, not in alphabetical order among the other Qt headers. sys/stat.h comes before map and ostream. Several calls run well past the column limit. These include the run of part shards with its argument list, the tabulo.start call in the terminate test, the entryList calls, and a couple of EXPECT_TRUE checks on err. Other statements are broken by hand at odd points, such as the tabulo.start call in the output-folder test and the assignment of left there, broken before its equals sign. The other test files and the command-line options file show the same drift. That points to edits made without running the formatter, not to a single bad merge.

I could fix only the longest lines by hand. That would leave the include order wrong, and the next formatter run would still rewrite things. The cleaner fix is to run the project's clang-format configuration over each affected file and accept its output as it is. Then the files are stable under the formatter, and later changes show only real edits. I keep this pass separate from any logic change so the review can be mechanical.

The risky spots are the ones where wrapping meets string building. The regular expression in the lost-office test is built from adjacent literals plus a concatenation with QRegularExpression::escape(c.why). When the formatter breaks that before the plus, adjacent-literal joining and operator order must stay the same. Adjacent string literals still merge at compile time, and the escaped part is still added between the same two pieces. So the pattern text stays identical. The same applies to the err.contains check in the same-name test, which builds its expected text from temp.filePath pieces. Only the break position moves. The Case initializer for "frozen past the timeout" gets spread one field per line, and its values stay the same.

Reordering includes is harmless here. The Qt headers do not depend on one another's order. sys/stat.h is self-contained, so putting it after ostream changes nothing the file relies on. In the other test file, moving cstring and ostream into sorted places among condition_variable, future and mutex is just as neutral.

Beyond this file, the same pass touches the other changed files. There a short files() helper collapses to one line, initializer tables are rewrapped, stray blank lines after helper functions go away, and brace-init lists like { corpus... } lose their inner spaces to match the configured style. The application description string in the options code gets rewrapped, but its text must come out byte-for-byte the same, because users see it in the help output. I will compare it carefully.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite still builds and passes unchanged. The batch tests should keep matching the same stderr text and regular expressions, and the shard, terminate and output-folder cases should behave as before. Running the formatter again on these files should report no further changes. That confirms the layout is now fixed in place, not just closer to it.